Saving a document freezes its window until the whole file is written. With large texts the editor stops responding for the full write, and the user cannot keep typing or even see that a save is under way. Saving should run without blocking editing. The saved state should be the text as it was when the save began. The user should be told when a save takes a while. Closing or quitting mid-save must not lose or half-write anything, and a failed save must keep the window and its edits.

Today `save()` goes to `saveTo()`, or to `saveAs()` for an untitled document. `saveTo()` refuses partial text and asks before overwriting a file that changed on disk. It then calls `writeFile()`, which marks a save state on the document and hands `SnapshotTextAccess` over a snapshot to `m_file->save()`. All of this runs on the UI thread. Only after the write does it update the content view's path, restart the draft recorder `AsSaved`, call `markSaved(state)`, hide the disk-change strip and emit `saved`. The snapshot is already a stable copy, so the freeze comes only from doing the write inline.

I want a `TextDocumentSaver`, built on the same document with a `DocumentWriter`, to do the write on a worker and report back through `saved(stamp, fileHoldsText)` or `failed(error)`. The window then splits saving into a start and an end. `startSave`, `startSaveAs` and `startSaveTo` begin a write and return whether one started. `onSaved` and `onSaveFailed` do the bookkeeping that `writeFile()` did after the write. The old `save`, `saveAs` and `saveTo` stay as blocking wrappers: they start a save, then wait through `savedWhenDone()`, so callers that need an answer still get one. Marking the save state probably moves into the saver, since it owns the snapshot; I still need to check that. `beginWrite` sets the file's writer, tells `m_file` a save has begun, tells the drafts a save has started, and after `loadingBarDelayMilliseconds` shows a "Saving …" strip if the save is still running.

I prefer this to making `writeFile` itself asynchronous in place. Several paths depend on ordering: quit, reload, close, and Save pressed twice. Each needs a clear point where "no save runs" holds. `waitForSave()` loops while the saver is busy, because the end of one save may start a queued one. Reload and `startSaveTo` call it first. `preserveForQuit` sets `m_savingForQuit`, so errors are not shown and the draft keeps the text, then waits. It writes through `beginWrite` and `savedWhenDone()` and skips the overwrite prompt, as before.

Edits keep arriving during a save, and that raises edge cases. A Save pressed while one runs does not start a second writer. It sets `m_saveAgain`, and on success `endSaving` saves again if the document is still modified. A close during a save is ignored and remembered. When the user answers Save on close, I start the save and ignore the event. `endSaving` then closes the window on a later turn of the event loop, but only on success and not while closing for quit, so edits made in the meantime get asked about again. A failure clears both flags and keeps the window and its edits. On success, `fileHoldsText` probably says whether the file still matches the document. It picks `AsRead` or `AsSaved` for the drafts.

The draft recorder needs to know about the save. It collects the edits made since the save started. On success it restarts from the new file and replays those edits into a fresh draft. On failure it drops them. `DocumentFile` needs begin and end hooks with the saving path and an optional stamp, so its disk watch does not mistake our own write for someone else's change. The header gains the new members and the `saveFinished(bool)` signal.

In tests, closing an edited document and answering Save must show exactly one prompt. On success the window is destroyed once the save ends and the file holds the text. On failure the test waits until `isSaving()` is false, then checks the window is still open and modified, the file is unchanged, and exactly one error was shown. I would also like coverage for a second Save during a running one, and for quitting mid-save with no error dialog.